Building an attributed text by appending many small texts one after another seems to reallocate its storage on almost every append, so long documents are slow to assemble. Repeated appends should grow the storage in a few geometric steps, as a standard container does.

More and more code now builds one AttributedText from many pieces. The new appendRichText adds each converted string into a shared text, and Text takes its text by value to move it. Appending a whole AttributedText probably sizes its text and run storage exactly to the new length, perhaps through a reserve to the exact size or by rebuilding the storage. If so, every append copies everything so far, and building a text becomes quadratic. The fix is to let append grow the string and the run vector with amortised growth instead of sizing them exactly. Shrinking or compacting is left to callers.

The test should pin down the growth, not the timing. I append a two-run piece, "ab" in red and "c" in blue, 10000 times to an empty text. After each append I count how often memoryUsage() changes, and require fewer than 100 changes. This only works if memoryUsage reflects the reserved capacity rather than the used size, so I still need to check that. The piece ends in blue and begins in red, so neighbouring runs never merge at the joins. The text must end with exactly 20000 runs, which also checks that appending keeps runs distinct.